The daemon's configuration file has no way to ask for an event log, so clients that resume from a cursor have nothing to replay from. I want an optional `[replay]` table. When it is absent there is no log. When it is present it takes `path` (required), `retention_seconds` (one day by default) and `max_bytes` (10 GiB by default). A bad table should fail at load time with the same precise, position-marked report the rest of the file gets, because a log that turns out unusable only after start-up is much harder to diagnose.

Today `load_config` reads the server settings, such as `ipc_socket_path` and `ws_bind`, and reports every problem with its position, the offending line, a marker and a reason. Nothing in `Config` describes an event log. So `[replay]` needs to become an optional member, probably a `std::optional` of a small struct with `path`, `retention_seconds` and `max_bytes`. An empty optional then means "no log", and the server can check that directly. I still need to look at where the server consumes `Config` to decide how the log gets wired in.

Defaults matter because most users will write only `path`. Retention defaults to 86400 seconds and the byte limit to 10 GiB, which is 10 << 30. Both must be positive. A zero retention is rejected with "expected a positive integer". A negative or string `max_bytes` is reported the way the existing integer fields are: "expected u64" with the offending value quoted. `path` is required, so a table with only `retention_seconds` reports "missing field `path`". A non-string path reads "expected a path string". A second `path` key inside the table gives "duplicate field `path`". A top-level `replay = 1` is a type error ending in "expected struct Replay".

The directory check is the subtle part. Loading must not create anything; a config load that touches the filesystem is surprising and breaks dry checks. Yet "not a writable directory" should still surface here and not at start-up. So I validate without creating. An empty path is rejected with "(empty path)". A path that is a plain file, or one that passes through a plain file (file + "/log"), fails with the system's reason, "Not a directory", in parentheses. A path whose missing parents would be creatable, such as a/b/log under a temp dir, is accepted while nothing is created. Probably this means walking up to the nearest existing ancestor and checking that it is a writable directory. Creating the directory is left to start-up.

I considered accepting any string and failing when the log opens. But the daemon's configuration errors are meant to be exact and early, and an unwritable log directory is exactly the kind of mistake a user makes in the file. Reporting it with the file's line and marker beats a runtime failure after the sockets are already bound.

The test should pin down several things. With no table, `replay` is empty. A path under non-existent parents loads with both defaults and leaves the directory uncreated, checked with `access`. Each bad table produces its exact reason. Since the cause string carries the position, the line and the marker ahead of the reason, the test should compare only the text after the last newline. It also needs a plain file in the temp dir to exercise the "Not a directory" cases.